The panel check that compares each drum pad's KEY label with what the kit holds still has its own idea of where keys sit in the key list. Any key below the list is treated as "none", shown as "---". Keys above the list get their own arithmetic. The drum player now gives every trigger key a position, inside the list or beyond it on either side. The check should expect exactly what the player gives, including the key's real name when it falls below the list, so the label and the check cannot drift apart again.

Right now, `KitHeld` works out the KEY label's expected position for case 0xA06 inline. When the pad's `Trigger` is above `appVA_DrumInstrument::kLastKey`, it uses the key minus 26. Otherwise it uses `KeyChoiceOf(key)`, which, going by the old comments, makes a key below the list come out as the "none" choice. `DrawnAgainstHeld` repeats the same split for the text. Above the list it expects `KeyText(key)`, and otherwise it expects `KeyChoiceText` of the choice. So two places restate a mapping that really belongs to the drum player, and both still say that keys below the list show "---".

The trouble is that the player now places keys beyond the list on either side. A pad whose trigger sits below the list would draw its real key name and position, and the check would report that as a fault, because it still expects "none". I could patch the inline arithmetic to add a below-the-list branch. That would still be a third copy of the mapping, though, and it would drift the next time the player changes. A better fix is to ask the player for the position directly through `CSamplePlayer`'s trigger-position function, which means including `audio/CSamplePlayer.h`. The check then states only "the label shows what the player would use".

On the text side, the list and the beyond-the-list cases should now name the key the same way, so I can expect `appVA_DrumInstrument::KeyText` of the key in every case. The one edge left is a negative trigger: `Trigger` is cast to `int32_t`, and I don't want `KeyText` handed a negative number. I'll clamp it with `std::max(key, 0)`, which needs `<algorithm>`; I should check whether that header is already included. I still need to confirm that `KeyText` names list keys exactly the way the label does. If it doesn't, the comparison against `text + ":" + unit` will fail for keys inside the list.

Separately, the comment describing `DrawnAgainstHeld` sits above `KitHeld` right now. That leaves two stacked comments, one of them about the wrong function. I'll move it back above `DrawnAgainstHeld` and cut `KitHeld`'s comment down to what it now does.

For tests, the check needs coverage in three places. A pad whose key is inside the list, a pad whose key is below the first list entry, and a pad above the list, such as the built-in kit's 84 and 85, should each pass with no fault text. A label whose position is forced to disagree with the player's should still be reported, with both numbers in the message. A negative trigger should at least not crash the text lookup.